The test helper that decodes the video of an FLV file returns only a full vector of every decoded frame. It decodes the whole file into memory before the caller gets to see any of it. That is fine for short fixtures. For long recordings, though, holding every decoded picture at once costs too much memory, and a test may only want to walk through the frames and check each one. I want a way to get the same frames, in the same order and with the same timing, one at a time. The existing all-at-once helper should keep working unchanged for its callers.

Right now DecodeFlvVideo opens the input and finds the best video stream with av_find_best_stream, then opens the Screen Video decoder through OpenScreenVideoDecoder. It then loops over av_read_frame. Each packet from the video stream goes to a local Decode helper, which sends the packet, drains every frame avcodec_receive_frame will give, and appends a CopyFrame of each to one vector. At end of file it sends a null packet to drain the decoder and returns the vector. Since the loop is push-based, all of the state (format, codec, packet) lives on the stack for one call, and the only output is the full vector.

To hand out frames one at a time, that state has to outlive a single call. I'll turn it into a class, TFlvVideoFrames, with a Next() that returns std::optional<DecodedFrame>, empty after the last frame. The header is shared by tests and should not pull in libav types, so I'll hold the state behind a pimpl. A private struct TDecoding holds the format context, stream index, time base, codec, and a reusable packet and frame, all inside a std::unique_ptr. This means the destructor is declared in the header and defaulted in the .cpp, where TDecoding is complete. Copying is deleted because the class owns the handles. The header also needs <memory> and <optional>.

I'm making the decode loop pull-based instead of keeping the old push loop and buffering, because buffering would bring back the memory cost. Next() calls avcodec_receive_frame first. If that succeeds, it copies the frame, unrefs it, and returns the copy. AVERROR_EOF means the decoder is fully drained, so Next() returns nothing. AVERROR(EAGAIN) means the decoder wants input, so it calls SendNext, and any other result is passed to Check as a decoding failure. SendNext reads packets until it finds one from the video stream, sends it, unrefs it, and returns. Other streams' packets are unreffed and skipped. When av_read_frame stops with AVERROR_EOF, SendNext sends the null drain packet. Any other read error goes through Check with "reading".

There are edge cases I need to get right. Once the drain has been sent, receive_frame has to return EOF rather than EAGAIN, so SendNext is never called again after the drain. If it were, avcodec_send_packet would probably fail with AVERROR_EOF. Every packet must be unreffed, whether it is sent or skipped, and the frame is unreffed after each copy. The time base is taken from the stream when it is opened, so CopyFrame timestamps match what they were before. One small difference: the read-error message used to say "reading " plus the path and now just says "reading". That is acceptable for a test helper, but worth noting. The constructor keeps the "finding the video of" message with the path.

DecodeFlvVideo then becomes a thin loop that pushes every result of Next() into a vector. Its callers get the same frames with no change on their side. The anonymous namespace now ends before the new struct, because TDecoding is declared as a member of the public class and can't live inside it. Check, OpenInput and CopyFrame stay in the anonymous namespace and are still visible from the struct.

For tests, I want the existing DecodeFlvVideo tests to keep passing unchanged, since they now exercise the iterator. I'd add a check that iterating with TFlvVideoFrames on a fixture gives the same count, timestamps and pixels as the vector form. I'd also check that Next() keeps returning nothing after the last frame, and that a file with no video still fails in the constructor.